The transfer tests are slow and cover less than they seem to. Several of them sleep through the real receive idle time or real pauses between bytes, so one run takes many seconds. They also never show that the idle rule survives the millisecond counter wrapping past zero. The header-in-pieces test tries only one way of cutting the header. The short-send test only exercises the path where the system copies the file to the socket, never the buffered fallback. A forked test can hang the whole run. I want these tests fast, bounded in time, and covering those cases.

Today `receive()` in the TransferTest fixture times the call with the wall clock `now_ms()`. The tests that check the idle rule therefore wait out `NET_RECEIVE_IDLE_MS` in real time. The trickle test sleeps 450 ms before each of nine bytes. The header test sleeps 300 ms twice between three fixed pieces cut at 5 and 9. None of them can reach the point where the library's 32-bit millisecond counter wraps, because that would mean waiting for real time to get there. I plan to take time from the library's own clock, `elapsed_ms()` from core/timing.h, and let a `TestClock` stand in for it, probably installed and removed by its scope.

Durations become differences of `uint32_t` readings, cast back to `uint32_t` before widening, so a wrap between the two readings still gives the right length. For the short-header and blocking-connection idle checks, I put a `TestClock fast(20)` around just the failing reception. The argument probably makes the clock run faster than real time, though the exact meaning of the constructor argument still needs a look. The assertion stays `took >= NET_RECEIVE_IDLE_MS` on the library's clock. In the short-header test the clock's scope closes before the part that tests failure on close, so that part runs on the normal clock.

For the trickle test I start the clock at `0xFFFFFFFF - 2000`. Before each byte, the writer advances it by 450 ms after a real 5 ms sleep. Nine bytes move it about 4 s and across zero. The reception must still succeed, which pins down that each byte resets the idle limit and that wraparound does not read as a timeout.

The header test becomes a loop over every split from 1 to `h.size() - 1`. A sleep does not guarantee that the receiver reads the first piece on its own. So the writer waits until `bytes_waiting(accepted->socket)` drops to zero, and only then sends the rest plus "abcd". That wait is capped at 2 s so a stuck receiver cannot hang the loop. Each round closes both ends and calls `connect_pair()` again, so every split starts on a fresh connection. `SCOPED_TRACE(split)` names the failing cut.

The short-send test needs to run both send paths. I will loop over `sock_allow_file_copy(true)` and `(false)` from platform/socket.h, keep the signal handler without SA_RESTART, and restore copying to true afterwards. The sizes drop to 2 MiB + 3 for the system-copy path and 512 KiB + 3 for the buffered one, which keeps the run short. Only the copy path keeps a step-count check, now more than 3 progress calls. The buffered path probably takes steps of its own size, so a count there would mean nothing. The wire content and the final progress total are checked on both paths.

Finally, the forked child in the failing-writes test gets `alarm(20)`. If its reception never ends, the signal kills it and the test fails instead of blocking forever. What the tests must pin down is this: idle expiry measured on the replaceable clock; survival across the counter wrap; a correct header for every single cut; and byte-exact delivery with full progress on both send paths.